The soak test's output is unreadable. The agents' framing sockets print a debug line for every frame, so the test's own progress and failure messages get buried in the noise. The test log should show mainly the test's own lines, so that problems can be diagnosed.

TestSoak::initTestCase waits for a free port, starts xvfb at 1280x1024 and checks the temporary directories, but it does nothing about logging. While the soak runs, the agents' framing sockets emit a debug message for every frame. Over a long run that floods the output, and the lines the test writes itself are hard to find. The frame logging probably goes out through plain qDebug, meaning the "default" category. So the simplest knob is a filter rule, set once at the start of initTestCase, that turns off debug output for that category.

This is better than editing the socket code, which probably needs its own logging outside the test. It is also better than relying on QT_LOGGING_RULES in the environment, which every runner would have to remember. One side effect is that any qDebug in the test itself is muted as well. Warnings and QVERIFY failure messages are not debug-level, so they should still appear. If the sockets log through a named category, the rule won't catch them, and that still needs checking.